Adding or subtracting decimals that differ in a late digit gives a result skewed by binary rounding. For example, 1,000000000000001 - 1 does not come out as 1E-15. A + B and A - B should follow the digits the user typed exactly, rounded only once. For the other operations, a part that is only rounding noise from its inputs should show as 0.

Today the header comment says that boxes are read in the user's format, with "." also accepted and a blank box as 0. Every operation then works on doubles. So A - B for 1,000000000000001 and 1 first turns each input into the nearest double and then subtracts. The small difference picks up the conversion error of the larger operand, and the user sees something like 1,1102230246251565E-15 instead of 1E-15. The same cancellation leaves tiny nonzero parts where the true answer is 0. I want addition and subtraction done on the decimal digits as typed, exact, with one rounding at the end. Treating every operation that way is not practical for ln, powers and division, so those keep working on the parts' doubles. Their parts get snapped to 0 when they fall within the rounding of the values they came from.

Beyond this comment, the parser has to keep the typed digit strings and not only doubles. It must handle the user's decimal separator, exponents and signs. Each part of the result is still written in single precision and still flagged OutOfRange past it. Tests should pin down that 1,000000000000001 - 1 gives 1E-15 and that A - A gives exactly 0 for long inputs. Something like ln of a near-1 value should also show 0 in an imaginary part that only picks up noise. The existing Undefined and OutOfRange reasons should stay as before.